The group-set fuzz seed generator spells the channel record's use-pool tag as a raw string literal, "CHUP", in its list of extra tags. The kernel's channel code is moving its record tags into a shared format header, and the seed source should follow that definition. That way the seed stays a real kernel tag and can't drift from it if the format changes. The comment should also say what each extra tag is meant to exercise.

Right now kExtraTags holds "XTRA", "CBEM" and "CHUP" as bare literals, with no note on why those three. The channel saver now writes its blocks through the tags namespace of channelrecordformat, for example tags::kUsePool in place of "CHUP". The seed list is the only place here that still carries its own copy of that tag. If the format header ever renames or moves the tag, the seed would quietly stop hitting a known kernel tag and the fuzzer would lose that case. So I include format/ChannelRecordFormat.h and use channelrecordformat::kUsePool as the third entry. I assume that constant is a const char* that converts into the array's element type.

The other two entries stay literal on purpose. "XTRA" stands for an unknown tag. "CBEM" is a plug-in's own block, which is not the kernel's to define, so taking it from a kernel format table would be misleading. I'll note those three roles in a comment. The generated seeds should come out byte-for-byte the same, since the constant should hold the same text. That is worth checking by regenerating the corpus and comparing it with the old one. Other test sources that still spell channel tags as literals probably want the same treatment.